Loading or reloading a project's settings file reads the whole file whatever its size. A huge or runaway file can hold the program for a long time while it is parsed, migrated and reloaded. Settings files over 5 MB should be refused before they are read, and left untouched on disk.

Today stringWithContentsOfFile reads a regular file to its end through readRegularFile and decodes it. A missing or unreadable file gives "". Nothing bounds the size, so a multi-megabyte settings file goes through JSON checks, migration and reload in full. I want an overload in this header that takes a `largest` byte count and returns std::optional<std::string>. Nothing means the file is too large. An empty string still means missing or unreadable. That keeps the two cases apart for callers. I add <cstdint> for std::uintmax_t. A separate overload seems better than changing the existing function's return type, because most callers are not reading settings and should keep the plain string.

The size is checked with fstat before any byte is read. Because a file can grow after that check, the read loop asks for at most one byte past `largest` and refuses once it gets it. The limit is inclusive: a file exactly at it is read. The settings reader and rereadSettings switch to the bounded read, and the setupConfig callers probably take an optional text. A test should pin that a file one byte over the limit is neither migrated nor rewritten nor given a key, that its timestamp is unchanged, and that a file exactly at the limit still migrates.